In FindSpans, the row span is written unconditionally and only kept when the row has a covered pixel. On an empty row, the leading- and trailing-zero counts of a zero mask hit a special case. That can cost a branch in this hot rasterizer loop. The span computation should stay branch-free for every row, and non-empty rows should give exactly the same results.

Right now each row's covered mask is ANDed with widthMask, and then a span is stored from std::countr_zero(covered) and 63 - std::countl_zero(covered) offset by t.bx0. The count only advances when covered != 0. The store is deliberately unconditional, but zero is the special input for both counts: each returns the full width (64) there. Depending on the target, the compiler can emit a branch or a fixup to handle that case. That undercuts the point of writing the span either way.

I'll OR a sentinel bit into each operand before counting. For the low end I set bit 63, and for the high end I set bit 0, so neither count ever sees zero. When covered is non-empty, its lowest set bit is at or below 63 and its highest is at or above 0, so both ends come out unchanged. When covered is empty, the values are junk, but that span is overwritten because count doesn't advance. Tests should check that spans on non-empty rows match the old output exactly, including a run at bit 0, a run at bit 63, and a single-pixel row, and that empty rows are still skipped.